The read-only journal tests fake a read-only directory by mounting a small, size-limited file system over it and then flipping it read-only. That setup belongs to disk-full testing. These tests should simply make the journal's existing directory read-only after the sample run is recorded.

Right now, when `readOnly` is set, the test mounts a `zrvtest::SmallFileSystem` over `dir` with a size of 1024. It records a sample run into it through `SqliteJournal` and then calls `MakeReadOnly`. The read-only case never cares about capacity. It only needs a directory the journal cannot write to. Tying it to the size-limited helper mixes two concerns, and the size cap is probably one more way the setup could fail. A read-only bind mount over `dir`, taken after recording, matches the intent directly. The journal is written on the real directory and then frozen in place.

I hold the bind in a `std::optional` declared before the branch, the way the `unique_ptr` was. That keeps it alive until the end of the test in the read-only case and absent otherwise. `emplace(dir).Mounted()` checks that the mount worked. The `EnterPrivateMounts` skip stays. The journal test that also uses this pattern needs the same switch. There, the unused `stored` result of `RecordFour` can go too. The tests should still confirm that the file's bytes are unchanged after the journal is opened read-only.